Xlib keeps one error handler for the whole process. Each renderer swaps in its own handler and then restores it, both when it opens its display and for each shared-memory image it makes. When two renderers, or a renderer and the library's catch/uncatch, do this at the same time, the renderer's handler can stay installed for good. After that it swallows every X error in the process. These swaps must be serialised across all threads that may make them.

Today the only serialisation is a private mutex, handlerLock, in the other file. It guards only CatchDrawingErrors and StopCatchingDrawingErrors. The renderers' own swaps do not take it. If two of them interleave, one can save the other's handler as "previous" and restore that, which leaves a renderer handler in place permanently. The lock has to be reachable from where the renderers open windows and draw, so I am exposing it in this header as TakeXErrorHandlerTurn. It returns a unique_lock, so callers hold the turn for a scope, the way CatchDrawingErrors will. I am renaming the mutex to handlerTurn to match.

The turn must be taken around opening the display and around each draw, with no pool offered to the sink, since the sink makes its images where it draws and where the element before it takes a pool of them. Deadlock is the risk. A thread that waits for the turn must hold none of the renderer's locks. I am writing that rule into the comment, and each call site still needs checking against it. A test should start previews in windows from several threads at once and then check that XSetErrorHandler returns the library's handler.